The test helpers for the central server have two gaps. Every request built by the helper carries a fixed loopback Host header, so a test cannot send its own Host value without ending up with two Host lines. Tests of which host names the server answers to need that. Tests also need to read the server process's peak resident memory and its exit code, so they can check that greedy clients keep memory bounded and that a refused start exits the way it should.

Right now requestHead always writes "Host: 127.0.0.1" and then appends every extra header after it. A test that passes its own Host header therefore sends a request with two Host lines. The server under test refuses that kind of request because the framing is ambiguous, so the test would be measuring that refusal and not the host-name check it means to exercise. The fix is to leave out the default when any extra header already names the host. The match has to be case-insensitive, so I lowercase each header and look for a "host:" prefix. Exact case or spacing is not the concern. All other callers keep getting the 127.0.0.1 default, and Connection: close stays on every request.

On the process side, CentralProcess can already report processor time from /proc/<pid>/stat. I'll add peakResidentKb, which reads the VmHWM line in /proc/<pid>/status, takes the number before the unit, and returns -1 if the file can't be opened or the line is missing. That fits the bounded-memory tests for clients that never read their replies. I'll also add exitCode, which waits a bounded 5000 ms for the process to finish and then reports QProcess's exit code. Tests that expect a refused start, such as an unwritable database, need it.

A test should pin down that a request built with a custom Host line carries exactly one Host header, whatever its case. Peak memory should be checked for being positive while the server runs.